When the recording platform is taken back to an earlier place and replays the recorded inputs, every frame the run draws on the way is still sent to the window. No box, wait or sound is repeated, but the frames are, and showing each one can take longer than the rest of the replay. What is wanted is that, while replaying over a window that was not put back, the intermediate frames are not shown. Only the last one should appear, once the replay has caught up, has been left, or the run is held paused and asks for a repaint.

Today `Present` in `RecordingPlatform` forwards straight to `inner_.Present`, whether or not we are replaying. Sounds already get different treatment: `MusicStop`, `MusicClose`, `MusicOpen`, `MusicPlayFromStart` and `PlayWave` skip the inner platform when `Silent()` holds, which is `replaying_ && !innerSaves_`. In other words, we are replaying over a platform whose state was not restored. A window is the same kind of thing as a sound device here, so frames should follow the same rule. I'll rename `Silent` to `Quiet` so the name covers both cases.

I can't just drop frames while quiet, though. If I did, the window would show whatever was drawn before the rewind, or nothing, until the run presents again. So I'll keep the most recent frame: copy its pixels into a `kept_` vector along with the width and height, guarding negative sizes with `std::max(…, 0)`. A later frame replaces it. Copying is needed because the caller's buffer may not outlive the call. Then I'll add a `ShowKept` helper that presents the kept frame if there is one and clears it, so it is shown only once.

The kept frame must be shown wherever replay ends or the screen needs to be right. That means `CheckCaughtUp` when it sets `replaying_` false, and `Leave`, right after `replaying_` is cleared and before the early return on `!out_`. It also means `RepaintWhilePaused`, because a run held mid-replay should show where it is; that override now calls `ShowKept` and then forwards to the inner platform. When the inner platform saves state (`innerSaves_`), `Quiet` is false and frames pass through as before. The header needs `<vector>` and the new members.

In the rewind test, the live platform should count presents and remember the first pixel shown. I'll add "frame" steps at 7 and 9 between the rewind point and the end, with the pixel value set to the step number. After replaying and catching up, the test should expect exactly one more present than before the rewind, showing 9, which is the last kept frame rather than every frame replayed.